The in-cell editor of a grid checks characters only as they are typed. Pasting, dropping or composing text goes around the window's character rule, so a number cell can end up holding an exponent, a minus in the middle, blanks or lower-case letters. Whatever way text comes in, a cell should take an addition whole, with its characters in the form the rule gives them (the decimal sign for ".", upper case, narrow form), or refuse it outright, never keeping only part of it. A cell's own text, which may hold characters one cannot type, should still show whole.

Today CellEditor has two checks. The eventFilter calls FilterCharacter on key presses: it runs rules_.accepts on a single printable character and either drops it, lets it through unchanged, or inserts the changed form itself. Separately, a TypedLengthLimit validator enforces maxLength for typing and pasting, and lets program-set text through. So the character rule applies only to keystrokes. Paste, drop and input-method commits go straight to the QLineEdit unchecked. The rule also cannot tell where the character lands, so it cannot allow a minus only at the start of the number.

I don't want a second character check inside the validator. Instead I'll move both checks into one shared rule that the box is held to. That is platform::HoldToRule with an EntryRule carrying accepts and maxLength, and it judges any addition whole. accepts gains a `leading` flag, true when only blanks stand before the character, so "1-5" is refused while "-1.5" becomes "-1,5". In CellEditor I bind the current column through grid_.Col(). eventFilter keeps only the keyDown hook. FilterCharacter, IsCutFrom, TypedLengthLimit and the QKeyEvent forward declaration go away, and QChar now needs its full include. FormKAV passes `leading` on to a number-character check in the table's notation. PrgGrid_KeyPress passes true, since the character starts the edit.

Tests should run each way of entering text. A text is taken whole in its changed form, or refused whole when it has an exponent, an inner minus, a leading blank or is too long. Refused keys leave the selection as it was. A cell's own untypable text still shows in full.